On Windows, asking the command line to write to a name Windows keeps for a device, such as `--output NUL`, `--save-values C:\out\CON.txt` or `--make-image #fff com1.png`, sends the bytes to the device. No file is written, yet the run reports success. The user believes the file was saved. On Windows such names should be refused before anything is written, with a failure exit and a message that names the path and explains that Windows reserves it for a device. On other systems these are ordinary names and must still be written as files.

Today the Windows `writeReplacing` checks only `win32::isDevice(path)`. When that is true, it writes in place, the same way /dev/null is handled on POSIX. For "nul", "CON.txt" or "com1.png", Windows resolves the name to a device whatever folder it sits in. So the write goes into the device and `writeFileAtomically` returns true. From the caller's side nothing looks wrong, even though no file was produced.

I want a pure name check that works the same on every system, so it can be tested anywhere. Only the Windows write path calls it, and it calls it before the `isDevice` branch, refusing with a new `FileProblem::ReservedName`. I don't want to lean on `isDevice` for this: it is true for real devices that users may address on purpose, and it says nothing about a file name that Windows silently redirects. The name check works on the last path component in UTF-8.

The edge cases need care. The reserved names are CON, PRN, AUX and NUL, COM1–COM9 and LPT1–LPT9, plus the same with a superscript ¹, ² or ³ as the digit, plus CONIN$ and CONOUT$. Any letter case counts. A reserved name stays reserved when followed by trailing spaces, an extension (including a double one like "nul.tar.gz"), trailing dots, or a colon. COM0, LPT0 and COM10 are not reserved, and neither are other characters after the prefix, such as ´ in place of a digit. A leading space, or longer words like NULL, console or CONIN, are not reserved either. The empty string and other non-ASCII names are ordinary.

The tests should pin both sides. A table test covers the name function on every system. A CLI test runs `--output`, `--save-values`, `--preview` and `--make-image` with such names inside the test folder. On Windows it expects `kExitFailed`, "cannot write <path>: Windows reserves" in stderr, and an empty folder. Elsewhere it expects `kExitOk` and exactly that file, then removes it. A bare relative "NUL" is tried only on Windows, since elsewhere it would be written into the build folder. The new problem kind probably also needs a translated message where the window reports file failures; I still need to check that.